The switch in RememberedFolders::RememberFolder packs each case onto one line, several statements to a line. That clashes with the house style, where every statement sits on its own line. Please reformat it to match, with no change in behaviour, so it reads and diffs cleanly.

Right now RememberFolder picks a target folder with a switch on kind. Case 1 goes to SoundFolder, 2 to ListFolder, and 3 to MapFolder, all using the open dialog. Cases 4 and 5 go to ListFolder and MapFolder, switch dialog to the save dialog and set trailing to true. Any other kind returns early. It all works, but the one-line cases crowd several assignments and a break together. That makes it hard to see which case changes dialog and trailing, and any later edit to one case touches a dense line.

I'm only giving each label, assignment, break and the default return its own line. The logic stays exactly as it is. I'm keeping the fall-through-free structure and not turning it into a lookup table. A table would change the form more than asked and would spread the early return for unknown kinds somewhere else. Nothing else has to change. Existing tests for each kind, including the default return, should still pass.